Today the binary links libcurl directly, so it cannot start on a machine without libcurl, even for commands that never call a model. libcurl should be needed only when a model call happens. When it cannot be loaded, the user should get a clear error saying what is missing and why it is needed.

Right now init_http runs curl_global_init once through a std::once_flag and is meant to be called before any thread starts. Every other helper in the implementation, such as parse_url, http_post and the deleters, calls libcurl symbols directly, so the library is a hard link-time dependency. I am moving those calls behind a table of function pointers that is filled on first use, following the curl_api accessor the implementation now goes through. That accessor also does the global setup. init_http then just forces the load early. The header comments have to change to match: init_http and parse_url can now throw quarn::Error when libcurl cannot be loaded. I considered forcing each call site to call init_http first, but having every entry point load libcurl on demand is simpler. It also keeps init_http useful for failing fast before any work starts.

http_post returns a Result rather than throwing, so it should catch the load error and turn it into an HttpError of kind Other. A test should pin down the loader's messages. Loading a nonexistent library name should produce an error starting with "cannot load libcurl, which model calls need: " followed by the name. A library that lacks curl_global_init, such as libm, should be refused and the error should mention the missing symbol.